Before save() commits, it checks that the written bytes would open again with an accepted melody. That check parses the bytes with its own copy of the reading steps, so it can disagree with how a project is really opened. It should judge reopening exactly as opening does.

Today reopenProblem builds a scratch TSong and a copy of m_settings, runs a Reader over the bytes into Contents, and calls apply itself. It returns reader.error() or a fixed "not enough memory" text, then checks loadProjectMelody. That duplicates the loading path by hand, so any later change to load() leaves this check testing something else. I will instead build a temporary ProjectFile over m_fileName, the scratch song and the settings copy, call load(bytes) on it, and return loaded.message when it fails. The melody check stays as it is. The fixed memory text goes away in favour of whatever load reports. Load now runs outside the try, so I still need to confirm that load turns its own failures into a ProjectResult rather than throwing.

The function is only meant as save()'s helper, so I am moving its declaration under private. A test should write a project whose bytes fail to parse and expect save to report load's message. A well-formed project should still save with no problem.